Filing a large results fetch is slower than it should be. Every record rebuilds the meeting file's path from its date and racecourse columns. Every record also converts that path's file name back to Shift-JIS just to write one list line. Every imported race-result, horse-result or horse-master record asks the store to create its year folder again. A fetch holds many records for the same few meetings and years, so almost all of this work repeats. I want filing to do each of these once per meeting, kind or year within a loop. The list lines and the files written must stay exactly the same.

Today `RecordFiler` works out everything fresh for each record. `FileRaceFile`, `FileRunnerFile` and `FilePayoutFile` each call `MeetingBaseName(rec)` and then the matching `Store` method (`RaceFile`, `RunnerFile` or `PayoutFile`) to get a path. They pass that path to the writer, then call `FileNameOf`, which runs `PathNameToSjis` on `path.filename()` for the list line. `FileImported` does the same conversion for the SEIR, SEI and UM2 paths. Before each write it also calls `store_.YearFolder(..., true)`, which probably touches the filesystem every time.

The fix is to cache per `RecordFiler`. For meeting files, I key a map on the base name plus the extension. The cached entry holds both the path and the Shift-JIS name, so the list line never needs the path converted back. For year folders, I keep a set of "folder/year" keys and only call `YearFolder` the first time a key appears. The header also gets the struct and the two members. Returning a reference into an `unordered_map` is fine because its elements do not move on rehash. The cache lives as long as the filer, so it is dropped with it. The header comment calls this "once per loop".

For the meeting file, the name I build, `MeetingBaseName(rec)` plus ".jvRA", ".jvSEr" or ".jvHR", becomes the displayed name. The path still comes from the store, using the base with the extension cut back off. The extension picks the store method, and anything other than ".jvRA" or ".jvSEr" goes to `PayoutFile`, so callers must pass one of those three. This only keeps the list lines unchanged if the store's file names are exactly base plus that extension. I still need to check that in `Store`. The same check applies to the imported kinds, where I print `Field(rec, 12, 21)` plus ".jvSERA", the horse id plus ".jvSEI", and the id plus ".jvUM2" instead of converting the real path. If any store name differs, even in case, the lines would drift. So I compare against `Store` first and don't rely on memory.

I considered caching only the converted name and keeping the per-record path lookup. But the path is what costs the store call, and the name follows from the same key, so keeping both together is simpler. I also thought of asking the store whether a year folder exists before creating it. That would still be one filesystem call per record, which is the cost I want to remove.

While I'm here, `WellFormed` checks for a stray CR or LF inside the line with `find_first_of("\r\n")`. I split that into two single-character `find` calls. They reject the same records and are cheaper on long lines. Elsewhere in the same effort, `BatchedStoreWriter::Flush` writes files on a few threads and `ReadFileBytes` goes through `ReadWholeFile`. Those are separate and don't affect this file's logic.

A test should file several records from one meeting and check that every list line matches what the old code produced for race, runner and payout files. It should do the same for the SEIR, SEI and UM2 lines. A fake store should see `YearFolder` called once per folder and year pair, and `RaceFile`, `RunnerFile` and `PayoutFile` called once per meeting. Two meetings, or the same meeting in two kinds, must give distinct paths. `WellFormed` must still reject a record with a bare CR or a bare LF inside the line, and accept one ending in CR LF.